The test helpers are not consistent about where fixtures live and how they set up archives. Each one writes out the program and source directories from build macros. Each one calls the production routine that builds a test archive's Protocollo structure with its extra flag. The polling timers that answer dialogs are parented to the application, so a timer from one test can outlive it and fire during the next. We want shared, test-scoped helpers for all three, so that tests stay isolated and are easier to move when the layout changes.

Right now this fixture header points path 0 at QStringLiteral(PELVORA_PROGRAM_DIR "/"). CreaArchivio builds each archive with mStruttureMDB::StrutturaProtocollo(codice, true). RispondiDialogo starts a QTimer parented to qApp, and that timer keeps polling for the named password window until it finds it. If a test finishes without that dialog ever opening, the timer stays alive for the rest of the process. Its lambda captures the dialog name, the text and the pronta callback, which may refer to the finished test's state. A later test that opens a dialog with the same name could be answered by the stale timer. The same pattern shows up elsewhere: ScegliAllApertura uses a parentless timer and AlDialogo parents its timer to qApp.

I'll parent the timer to a per-test owner object instead of qApp, so the wait ends when the test does. I prefer that to adding stop logic inside every lambda, because no single call site can forget it. I'll move the build-macro paths behind PercorsoProgramma() and PercorsoSorgenti(...), and the archive set-up behind StrutturaProtocolloDiProva(codice). That way the layout and the flag choice live in one place rather than spread across the fixtures. Each header then includes the support headers it uses, and every sibling file that writes out PELVORA_PROGRAM_DIR, PELVORA_SOURCE_DIR or PELVORA_TEST_DIR gets the same swap.

The owner object only helps if something actually clears it between tests. That still needs checking in the support code or the test listener. A test should pin this down: register a RispondiDialogo for a dialog that never opens, let the test end, then check that a later test opening that dialog is not answered by the old timer. The existing archive and path tests should pass unchanged.